Sorting grid rows by a column is done separately by each grid kind, and each one overrides its own row ordering. The list-box grid and the other grid should sort through one shared document sort command instead. That way text and number sorting behave the same everywhere, and the current cell stays on its record.

Today the base grid class declares a pure virtual orderRows(column, direction, LongTask&). It returns false when the person cancels, which leaves the rows and the column's sort direction as they were. Both the list-box grid and the other grid override it. The list-box grid keeps its own sort state: a forward-declared grid::TextSortKeys held in sortTextKeys_, plus sortNumKeys_. The collation key building now lives in the commands namespace as commands::TextSortKeys. It builds ICU sort keys, takes a keepGoing callback for cancelling, and does stable counting placement by rank. So sortRows can go through the document's sort command and drop the per-grid override.

In this header I remove the orderRows override and change the forward declaration and the sortTextKeys_ type to commands::TextSortKeys. Whether sortTextKeys_ and sortNumKeys_ are still needed here once orderRows goes still needs a look. The .cpp implementations of orderRows must go too. A test should cover four things: text sorts use the collation, non-text sorts use numbers, the sort is stable among equal keys, and the current cell follows its record after sorting in either direction.